Models that contain radiation zones are currently solved as if no radiation exchange happens. The mesh points are the only equations, and the zone nodes the comments anticipate never appear. Radiating cavities should contribute view-factor-based exchange, including non-linear radiation on later iterations, so results for such models are physically meaningful.

Right now Calculate builds the mesh and neighbours and sets run.equations to the number of mesh points. A comment notes that radiation-zone nodes "would follow", but nothing adds them. So a model with zone edges gets no radiation treatment at all. I plan to compute view factors once, straight after the point count is set and only when run.mesh.zoneEdges is non-empty. That routine takes run.equations by reference so it can append the zone nodes, and ShowNodeCount then reports the true total. Models without zones behave as before.

Inside the iteration loop the coefficients have to reflect radiation before AssembleCoefficients runs, so I refresh the view-factor couplings right after the surface rules are applied. Radiation counts as linear when the model has no radiating colours or when m.calc.linr is set. In that case, or before any solution exists, I pass an empty temperature vector. Otherwise I pass run.temperature for the non-linear form. Tests should cover a zoneless model, where the node count and result are unchanged, a linear cavity, and a case where the first iteration has no solution, checking that it does not index into an empty temperature vector.